The cashier ("出纳") and viewer ("查看") users are treated like everyone else: their account, money and customer lists are restricted to their own power, when they should see everything. Receivable ("应收帐") and payable ("应付帐") books also never get their own picture, only the money picture. Those Chinese names should be recognised, so that these users see all records and each book shows its proper picture.

In BuildAccountAndMoneyFilters and BuildCustomerFilter, the book name and user name are compared against Chinese literals wrapped in QLatin1String. QLatin1String reads each source byte as one Latin-1 character, so the UTF-8 bytes of "出纳" or "应收帐" turn into a run of accented Latin characters. They can never equal the real QString from CurrentAccountBook() or User(). As a result the picture for receivables and payables never changes, and the "not cashier and not viewer" test is always true. Every user, including 出纳 and 查看, gets the AccountPower/CustomerPower clauses and the MoneyPower filter.

I will switch these literals to QStringLiteral. It decodes the source as UTF-8 into UTF-16 and is already what the filter strings in the same functions use, so it fits better than scattering QString::fromUtf8 calls. QLatin1String is still fine for pure ASCII, and other non-ASCII QLatin1String uses elsewhere probably need the same check. A test should log in as 出纳 and check that CustomerFilter stays empty and AccountFilter holds only the AccountType clause. It should also check that an ordinary user still gets the power clauses, and that the 应收帐 book loads AccountGet.bmp.